The importer refuses its own personal-data folder whenever that folder, though a real directory owned by the current user, has permissions that let other users open it. Such a folder should be locked down to the owner and then accepted, so imports keep working without manual fixing.

Today isPrivateFolderOfOurs returns true only when the path is a directory, not a symlink, owned by getuid(), and not open to others according to IsOpenToOthers. A folder of ours that merely has loose permissions (perhaps from a permissive umask or an earlier tool) is therefore rejected like a hostile one, even though we own it and can simply tighten it. I keep the ownership, symlink and directory checks as hard refusals, because a planted link or someone else's folder must never be chmodded or trusted. Only after those pass do I reset the folder to owner read, write and execute.

I don't trust QFile::setPermissions to have worked, since it can fail or a filesystem can ignore the mode. So I call IsOpenToOthers again and return its negation, and a folder that stays open is still refused. Callers probably need no change. Tests should cover three cases: an owned folder with group/other bits ends up 0700 and is accepted, a symlink to a folder is refused with its target's mode untouched, and a folder that is already private still passes.